The community pages carry their own copies of two basic widgets. One draws a pictogram centred in a fixed box, optionally on a filled circle. The other draws a one-pixel divider line. The platform UI layer already provides general-purpose equivalents of both. Having duplicate painting code means the community screens can drift from the rest of the app in how symbols and hairlines look, and every fix has to be made twice. Please remove the community-specific copies and make the gift center, header, discussion panel, account panel and feedback banner use the shared platform widgets. Nothing should change visually.

Right now the community widgets header declares `CommunitySymbolView` and `CommunityDivider`. The symbol view holds a symbol, a colour, a symbol side and an optional circle fill. In its paint event it draws an antialiased ellipse over the whole rect when the circle colour is valid, then paints the symbol centred at `symbolSide` size. The divider takes the palette's `outline()` colour, fixes its height or width at 1 for the given orientation, and fills its rect. The shared platform layer has `SymbolView` (from `platform/ui/symbol_view.h`) and `HairlineDivider`, which cover the same ground. That makes the community classes redundant.

In this gift center file the swap is mostly mechanical. `SymbolView` keeps the same constructor shape: symbol, colour, box size, symbol side, parent. So the signed-out row and the empty-history placeholder just change class name. Each history row icon currently calls `setCircle` with a faded tint. The shared widget exposes that as `setBackdrop(SymbolView::Backdrop::circle, fill)`, so I use it with the same `communityFaded(tint, 0.12)` colour. `HairlineDivider` takes a colour, not a palette, so I pass `m_palette.outline()` explicitly. That is the same colour `CommunityDivider` pulled internally. The vertical divider between the form and the history column and the horizontal dividers between history rows both map over directly. `m_historyDividers` keeps counting the same way.

I considered keeping thin community wrappers that forward to the platform widgets, to avoid touching call sites. That would keep two names for one thing, which is exactly the drift I want gone. So I delete both classes outright, with their declarations and definitions. The community header then includes `symbol_view.h` so every file already pulling in the community widgets still sees `SymbolView`. I should still check where `HairlineDivider` is declared and whether it reaches these files through that include. The other call sites need the same treatment: `communitySymbolLabel`, the view header icon, the discussion empty state, the account panel divider, and the feedback banner. The banner's forward declaration of `m_symbol` must become `class SymbolView*`. Its `setTint` used `setColor`. The shared widget presumably has no colour-only setter, so I re-set the symbol with `setSymbol(m_symbol->symbol(), tint)`, which keeps the symbol and changes the colour.

Before relying on this I need to confirm a few things in `SymbolView`: that the circle backdrop fills the whole box, that it paints the symbol centred at the given side, and that it repaints after `setSymbol`. Tests should check three things. The gift history rows should still carry an `icon` child with the circle backdrop in the faded tint. The number of dividers between rows should equal shown entries minus one. The feedback banner's symbol colour should follow `setTint` while its symbol name stays unchanged.